The test sources do not follow one layout. Function and member-function bodies open their brace at the end of the signature line, and some short initialisers and test-case rows are broken across two lines although they would fit on one. The wanted layout is a function's opening brace on its own line, with class and struct braces left where they are, and lines joined wherever the wider limit allows. This should hold in this data-file test and in the other test files. Nothing about what the tests check should change. The point is that running the formatter over the tests leaves nothing to fix, so later reviews show only real edits.

The data-file tests are written in one consistent style today, but it is not the style the project now wants. Every function body opens its brace on the signature line. That covers `SetUp` in `DataFileTest`, the static helpers `read` and `write`, and each `TEST` and `TEST_F` block such as `AddsTheExtensionUnlessTheNameHoldsItAnywhere` and `AFailedWriteLeavesTheOldFileIntact`. Two places are also wrapped for a narrower line limit. One is the last row of the cases table in `LoadStopsWhereTheFileEnds`, whose expected mains string "120V 60Hz" sits alone on a continuation line. The other is the `TransformerData` initialiser in the failed-write test, whose mains value "230V 50Hz" is pushed to a second line.

The need is consistency with the wider formatting rules. Function definitions get their brace on a new line, and lines may run longer. The same rules are being applied across the other test files, including the Select File tests, the browser tests and the scheduler tests, so this file should match them. Done by hand and left to drift, the style would cost a reformat-only hunk in the next unrelated edit. So I apply the rules everywhere at once.

It matters which constructs the rule touches. Class and struct declarations keep the brace on the same line: `class DataFileTest : public testing::Test {` and `struct Case {` stay as they are. Only function bodies change. Short inline members that already fit on one line also stay on one line, such as `TearDown`, which calls `fs::remove_all(folder)`, and `path`. That matches the scheduler tests. There, one-line helpers like `monday`, `saturday`, `sunday` and `tick` are collapsed onto a single line rather than split, so single-line short functions are clearly still allowed. A multi-statement body like `read`, or `write`, which is a single statement that runs too long once its signature is counted, gets the brace on its own line instead.

For the wrapped lines I join them only where the result fits the wider limit. The `LoadStopsWhereTheFileEnds` row becomes a single line with its byte string, field count and expected mains. The `TransformerData` in the failed-write test fits on one line with its nine fields and "230V 50Hz". The first `TransformerData` in `SaveWritesElevenCrLfLinesExactlyAsShownAndLoadConvertsTheFields` still stays split, with "99V 42Hz custom" on its own line. I keep it that way and do not force a join the rules do not call for. The comment above the failed-write test keeps its existing wrap, since comment reflow is not part of this.

Nothing else in this file needs to change. No string literal, case table entry, assertion or limit value is touched. The escaped CR/LF sequences in the case bytes must come through character for character when lines are joined, because those bytes are exactly what `load_data_file` is tested against. The related files get the same treatment. The project's formatter settings probably need to carry these rules so the result is reproducible; I still need to look at that before relying on it.

No new test is called for, because behaviour does not change. The check is that every test in this file and the other reformatted ones builds and passes as before, and that the formatter, run over the test sources, leaves them unchanged. A quick comparison ignoring whitespace should show no difference in tokens.